The home shell keeps its own copies of which destination is selected and what the Review badge shows, and the navigation bar keeps copies too: its selected index, a map of badges, and the destination labels. These can drift from the real widget state, the visible page and the per-button badge. The selected destination and the Review badge should each have a single source of truth, so that queries always agree with what the user sees.

Today HomeShellScreen stores m_selected and m_badge next to the QStackedWidget and NavigationBar that actually display them. selectDestination has to update m_selected, the page stack and the bar in step, and refreshReview writes m_badge and then forwards it to m_bar. NavigationBar in turn stores m_selected and m_badges while each DestinationButton already holds its own selected and badge state. Every duplicate is one more thing to keep in sync, and any path that sets the stack or a button directly would leave the cached copy stale. I plan to drop these fields and derive the values instead. selectedIndex comes from m_pages->currentIndex(), reviewBadge asks m_bar->badge(Review), and NavigationBar::badge reads the button, which needs a badge() getter on DestinationButton. badge() must return nullopt when the index has no button; m_buttons.value gives null there, so I check for that. NavigationBar's selected() accessor goes away with the state it reads, and label() goes too even though m_destinations stays, so their callers still need a look. In refreshReview I build a local optional: it is empty on failure and holds due only when due is at least 1. The "older load is ignored" guard stays as it is.

Tests should check that selectedIndex follows selectDestination, and that reselecting the current index still takes the scroll-to-top path. They should also check that reviewBadge is empty after a failed load, empty with zero due items, equals the due count otherwise, and is not overwritten by a stale load.